A controller that counts whole minutes shows the same program time for the whole minute. During a ramp, the design value we compare readings against stays frozen at the start of that minute. As a result, deviations and band alarms are wrong by up to a minute's worth of ramp. The design should be taken at the real time within the controller's minute.

Right now, LineWatch::Record sets status.programTime straight from tracked.point->time and asks designs_.At for the design at that exact time. A controller in minute mode keeps reporting 15 for a full minute. On a 70 → 250 ramp over 30, that holds the design at 160 while the process has already moved on, so Deviation() is off.

My plan is to remember, per tracked channel, the program time last shown and the wall-clock time (status.at) when it was first seen. This goes in a new optional pair in Tracked. I'll add the elapsed seconds to the shown time, converted through controller::ToProfileTime with mode 1 and the trace's timeScale. The extra time is clamped between 0 and just under one count of the controller's clock, which is one unit in the current runMode. That way a stalled controller never gets pushed past the minute it shows. When the shown time changes, the anchor resets, so a new minute starts at its beginning. Deriving time from readings alone would not work, because it cannot tell when inside the minute we are.

The test should cover four things: the design is 160 at minute 15. After 30s it is 15.5 with design 163 and deviation −3. After 5min it stays below 16. After the simulator advances a minute, the program time is exactly 16.